When an encounter is built, the number of NPCs to draw after the fixed entries is worked out inline. It is not clamped in a clear, testable way when the script's npc count is at or below the fixed count, or is absurdly large. The encounter's size field has to match what is actually drawn. I want that computation defined in one place, with large values traced.

Right now the class offers AppendFixedEntries, which returns how many fixed entries it added, and DrawEntries, which draws up to wanted entries and caps at kMaxEncounterDraws itself. The value passed as wanted, and the size written into the encounter, are probably derived by the caller from the script's npcCount minus the fixed count. That arithmetic can go zero or negative. A huge script answer only gets capped deep inside DrawEntries, so the size field could disagree with the real number of draws.

I'll add a static WantedDraws(kernel, npcCount, fixedCount). It returns npcCount - fixedCount, gives 0 when that is not positive, and caps at kMaxEncounterDraws with a Trace line. The caller then uses fixedCount plus this value as the size. Keeping it static and kernel-only makes it easy to test directly. Callers of DrawEntries and the size-field assignment still need updating. Tests should pin these cases: npcCount equal to fixedCount gives 0, npcCount below it gives 0, a normal difference passes through, and anything past kMaxEncounterDraws returns exactly the cap.